Pressing Pause during a race opens nothing until the race has actually halted. The timer window waits quietly, and the user gets no feedback and no way to change their mind. The pause dialog should open the moment Pause is pressed.

While the race is still running towards its halt, the dialog should show placeholders, and only Cancel should be usable. Cancelling then must leave the race running as if nothing happened, with no paused time counted. If the dialog is left open, its edits, OK and Finish Race should come alive once the race halts.

Today `TKWL_Timer::PauseClick` asks the thread to pause and then spins a local `QEventLoop` until `halted` or `finished` arrives. Only after that does it call `m_pause->Execute`. The user sees nothing in between, and Escape or Cancel cannot reach a dialog that does not exist yet. The dialog is moving to an `ExecutePause` entry point. That entry point shows itself at once in a waiting state, exposes `WaitingForHalt()`, and enables the step buttons, OK and Finish Race only on the `halted` signal. Cancel stays live throughout. This test file has to follow that new timing.

The helper `TPauseAnswer` fires its response as soon as any `TFKWLPauseRace` is the active modal widget. Under the new flow that moment comes earlier, while the dialog is still waiting. Every existing test that clicks OK, "+" or Finish Race would then press disabled buttons. One option is to add a wait-until-enabled step to each responder, the way the screenshot and GUI scripts elsewhere are being changed. But nearly every test here wants the halted dialog. So the simpler choice is for the helper to skip its tick while `WaitingForHalt()` is true. It is a zero-interval timer, so it just tries again. A `BeforeHalt()` opt-in, returning the helper for chaining, lets a test answer the waiting dialog deliberately.

The new test has to make the waiting state last long enough to observe, and that is the awkward part. If Pause is pressed mid-race, the thread may halt before the responder runs and the test would race the thread. So I press Pause during the countdown. When the lights show, I set the fake clock's step to zero and post the Pause click with a zero-delay single shot. With the clock standing still, the race cannot reach green, so it cannot halt, and the dialog is guaranteed to be waiting when the responder looks. The responder records `WaitingForHalt()` at entry. The test asserts afterwards that it was true, so a regression back to "wait first, then open" fails loudly instead of passing trivially.

The test is data-driven with two rows. In "cancelled at once", the responder reads which of ButtonMinus2, ButtonPlus1, ButtonOK, ButtonFinishRace and ButtonCancel are enabled, expects only ButtonCancel, clicks Cancel and lets the clock run again. After that, the race must keep going: after a few refreshes only Pause is enabled on the timer, and `PausedTotal` stays zero.

In "until the race halts", the responder restarts the clock first and processes events until the dialog stops waiting. It then expects all five buttons enabled, clicks Finish Race, and the race must finish. Both rows check that the helper did not leave the dialog open and that the rig closes cleanly.

There are edge cases to keep in mind. The clock has to be restarted after the dialog closes in the cancel row, otherwise the refresh wait would hang. I restart it unconditionally at the end of the responder. In the halted row it is already running, so restarting it again is harmless. The race ending on its own while the dialog waits is the `finished` path in the dialog. That path is not pinned here and probably deserves its own case later.

Outside this file, the GUI script and the screenshot driver that click Pause also need a wait for ButtonOK to become enabled before they touch the edits. The other tests in this file should keep passing unchanged, thanks to the helper's new default.